The main window and the session host decide device policy inline. They map KVX link kind from the settings, convert dwell seconds into scan ticks, pick the KVX modem setup, cap the callsign field length and build the serial/LAN link configuration. Some of this is repeated: the COM/LAN mapping appears twice in the main window, and the serial device fallback is written out in two places. None of it can be tested without building the GUI. I want these rules in one place, testable without widgets, with unchanged behaviour for users.

Right now TfrmMain::ApplySettings and TMainModemTerminal::InitialKvxTerminal both turn intComLan into a link kind. 0 gives clCom, 1 gives clLan, and any other value leaves the current kind alone. ApplySettings also computes intScanDWell as intTrxDwell seconds times 1000, divided by the scan timer interval and rounded with std::nearbyint. The interval is clamped to at least 1 so a zero interval cannot divide by zero. It then hard-codes the modem choice: mtKvx, CRC host on, data channel 4, and a "MIRBAK level" tooltip. It sets the his-call field's maximum length to the larger of 8 and the stored call's length, so a longer call from the file is not cut. The session host's LinkConfig builds a TLinkConfig from the settings, with the device path falling back to /dev/ttyS<port-1> when KvxDevice is blank. TModemTest::ModemInfoText writes the same fallback out again. There is also a duplicated comment line in ApplySettings.

The problem is not a wrong result. The rules live inside window and host classes and are duplicated, so one copy can drift from another and nothing can be tested on its own. I plan to move them into plain functions in a console app-layer policy unit. These would be the link-kind mapping, the dwell-to-ticks conversion, a modem choice value carrying the tooltip text and callsign length that the window applies, and the link config. The UI then only copies the results into widgets and DeviceData. I could make all of these TSettings methods, but several need state that is not in the settings: the current ComLan to fall back to, and the timer interval. So free functions fit better. The device path fallback depends only on settings and is shared with the modem test, so it does belong on TSettings. LinkConfig and ModemInfoText should both use it.

The edge cases must carry over exactly. An intComLan outside 0 and 1 keeps the previous kind. A clNil link kind still yields no link config. A zero or negative timer interval is treated as 1. Rounding stays nearbyint and is not changed to truncation. A whitespace-only KvxDevice counts as empty. The callsign limit never drops below 8. The handshake flag in the link config stays set for terminal mode.

Tests for the new unit should cover each of these cases. Both intComLan values should map correctly, and an out-of-range value should keep the passed-in kind. Dwell ticks should be checked for a normal interval, a fractional result that rounds, and a zero interval. The modem choice should give KVX, CRC host, channel 4, and a length of 8 for short calls but the call's length for longer ones. The link config should be checked for both kinds, with and without a configured device. ModemInfoText's PORT line should be unchanged.